The lateral Newton solver sometimes declares an iteration adrift past a singular hinge tangent when its nodes settle slowly but the beam-column rows are still clearly converging. It should flag wandering only when the residual has reached its rounding floor, so slow but genuine convergence is not abandoned.

Today on_trial counts solutions in which the least node change has not halved. Once T.stale reaches kTrialPasses, and seam().llp_untried is false, it sets adrift_ and returns false. That rule looks only at node changes. An iteration whose residual is still falling steadily, well above round-off, can trip it just because its node updates shrink slowly. The real sign of wandering is nodes that fail to settle while the rows already balance to rounding. So I add a check on the residual before setting adrift_. I call residual_sums to get rf and its term magnitude, and I keep going unless rf is at most kWanderFloor times terms. The floor is 1e3 times kRoundOff, meaning a thousand times the round-off of the sums.

I write the test as !(rf <= ...) so that a NaN residual also keeps the iteration going rather than marking it adrift. That choice, and how residual_sums handles rows with zero terms, still need a look. Tests should pin two cases: a slow but converging case past the tangent must not go adrift, and a case that wanders at the rounding floor still must.